GetMessageW keeps returning nonzero when a WM_QUIT arrives as an ordinary posted message, so message loops written the usual Win32 way never exit. Any WM_QUIT that GetMessageW retrieves should end the loop. Tests also need a way to see how many sent messages are still waiting for a window.

GetMessageW maps get_or_peek's -2 to -1 and otherwise passes its result through. The comment claims that result is 1, or 0 for WM_QUIT. That probably holds only for the quit state set by PostQuitMessage. A WM_QUIT placed in the queue some other way, for example by PostMessageW or PostThreadMessageW, comes back as a normal retrieval with 1. Real Windows returns 0 whenever the retrieved message is WM_QUIT. I could teach get_or_peek to return 0 in that case, but PeekMessageW shares it and must still report 1 for a WM_QUIT it finds. So I check in GetMessageW itself: if get_or_peek returns 1 and msg->message is WM_QUIT, return 0. The -1 and existing 0 paths stay as they are.

Separately, tests need to check that sent messages are drained and not left stuck. I'll add a small query next to window_count. It takes the desktop mutex, looks up the window with find_window_locked and returns the size of its queue's sent list, or 0 for an unknown window. Tests should pin down that a posted WM_QUIT makes GetMessageW return 0 while msg still holds WM_QUIT, and that PeekMessageW returns 1 for it. They should also check that the pending count falls to 0 once the receiver processes its sent messages.